Making a WAD asks the progress callback only once per source file. A large map or WAD therefore shows no movement while its textures are read, and cancelling does nothing until the whole file is done. Textures whose names contain a line break are dropped outright. Names with spaces or other blanks pass through unchanged, even though a map cannot name them. Progress should be reported, and cancelling honoured, at every texture. Blanks should become underscores, and each such rename should be listed in the report. The WAD should also stop taking textures once it holds as many as a texture list can show.

Today `Run` works out a local `total` as the job count plus one. It calls `progress_` with the job index before each `Read`, and once more with "writing" before the output is written. `ReadBsp` and `ReadWad` then loop over every texture or lump with no way to stop. A single file with many textures is one opaque step: the callback gets no chance to update the UI, and a cancel is only noticed when the next file begins.

I want one place that asks the callback and remembers the answer, so I am adding a small member, `Going`. It calls `progress_(step_, total_, what)` unless the making is already cancelled, and it latches `cancelled_` once the callback says no. To make that work, the step index and the total have to move from locals in `Run` into the members `step_` and `total_`. The readers can then ask with the same `done` value the step began with, which is what the updated comment on `WadProgress` promises. In `ReadBsp` the question comes before the carried check. In `ReadWad` it comes before the compression and type checks. So even entries that end up skipped count as a tick, and that keeps the sequence predictable. The readers simply return when told to stop. `Run` checks `cancelled_` after every job, whether the stop came before the read or inside it, and fails with the same "nothing was written" outcome as before. The writing step goes through `Going` too. After the loop `step_` equals the job count, which matches what used to be passed there. I also considered passing a callback into each reader. A latched flag is simpler, and it means a refusal is never asked again.

For names, the present code skips anything containing "\r" or "\n". I would rather keep those textures and fix the names. Any byte at or below a space, which covers line breaks, tabs and plain spaces, becomes "_". The original and mended names go into a new `blanks` list in the report alongside `cut` and `renamed`, with the source attached. This happens before the length cut, so a name that is both blank-laden and long shows up in `blanks` first and then in `cut` under its mended form. A mended name could collide with a real one, for example "dot s" and "dot_s". The later unique-naming logic probably handles that, but it still needs a look.

The cap check sits at the top of `Offer`, after the empty-name skip. Once `kept_` reaches `YFE_MOST_WAD_TEXTURES`, every further texture is skipped with a reason that states the count. That constant is probably shared with the texture list view. I need to confirm where it is defined and that this file's includes reach it.

The header needs the `blanks` field and the reworded progress comment. Callers that show reports should probably list the blank renames the way they list cut names, and that still needs checking. Any UI that assumed `done` rises with every call now sees repeated values and should cope with them.

Tests should pin down the exact callback sequence. For the box BSP and fence WAD that means the job call and then one call per texture at the same `done`, ending with the write step that cancels, while the old output stays untouched. A second run should cancel mid-step on a texture name such as "brick1" and still leave the old file. A picture named with a space should come out as "dot_s", with one `blanks` entry whose `from` is "dot s".